Several File menu commands can silently lose edits. New, Open, Open Recent and New Project ask to save first only when the shown source has a file name, so an unnamed edited source is simply thrown away. Quit asks only about the shown buffer, not the other tab. Loading an example replaces the second buffer without asking. Answering "yes" for an unnamed source opens Save As, but the command the user chose never continues. Every command that drops a buffer should ask about each changed buffer, save where the user agrees, and then carry on.

Today each menu command decides for itself whether to ask. IdeMenuNew, IdeMenuOpen, IdeMenuOpenRecent and IdeMenuNewProject all test NamedAndModified, which is g_ide.modified together with a non-empty fileName, and open a save-before dialog of a matching mode. IdeMenuQuit asks on g_ide.modified alone. All of these look only at the buffer on screen. IdeMenuOpenRecent also parks the index in g_ide.pendingRecent so the browser can open it later. The browser then maps each dialog's yes and no answers onto action numbers and runs them through GoOnAfterQuestion. For an unnamed source, "yes" closes the panel and opens Save As, and the original command is gone.

The root problem is that "which buffers will this drop, and what happens after" is spread across five menu functions and a numeric switch in the browser. I'd rather give each command a single call, IdeDropAfterQuestions, with a kind: kDropClose, kDropOpen, kDropRecent with the index, kDropNewProject, kDropExit, and kDropExample with a path. That call walks the buffers the action replaces, asks about each changed one (named or not), and then performs the action. Quit drops both buffers. Loading an example drops buffer 2, so the browser's example entry goes through the same path instead of calling IdeOpenFromBrowser directly. The browser's yes and no actions then collapse into IdeSaveFirstYes and IdeSaveFirstNo. The example question gets its own mode mapping to actions 49 and 50. Keeping the old per-command checks and just adding an unnamed case would still leave the other tab and the example load unguarded.

Continuation through Save As needs two hooks. When Save As writes the file, from either the save button or the overwrite confirmation, the pending action carries on via IdeSaveAsSucceeded. When any panel is cancelled, IdeDropCancelled discards the pending action, so a Save As cancelled mid-question does not go on to drop the buffer anyway.

The read-only check in IdeSaveSource moves into BrowserSaveSource, and its upper-cased status message moves with it, so the plain save and the save-first path behave the same. I need to make sure BrowserSaveSource really refuses and reports there, and that a refused save stops the pending action rather than continuing. Open Recent keeps its bounds check before queuing anything, so an out-of-range index does nothing. There is a related display issue: once the text is edited again, a lingering "saved" or "loaded" status should give way to the file line and its mark, so the status drawing code needs that check.

Tests should cover several cases. For exit with only tab 2 named and changed, "yes" writes its own file and the leave question follows. With both buffers changed, each is saved before that question. An unnamed buffer saved through Save As carries on with the action. Cancelling Save As drops the action. A read-only source is not written and the action stops. Loading an example asks about buffer 2 first. Any existing tests that relied on the old direct paths need a look.